A line such as "note: see below" at the top of a template is taken as a prop declaration just because it has a name, a colon and some words. Prose that happens to start with "word:" ends up as a prop instead of page text. That happens in the header and also where the header resumes after a def. Lines like "price: 12" below markup become Python statements. Only lines that really read as Python declarations should declare anything. Prose-like lines should stay visible text wherever they appear.

Today the tree builder turns any header line that passes is_declaration_line into a Prop. So "note: see below" becomes Prop(note:see below) both at the top and after a def body, where the header goes on. "price: 12" further down survives as Py. The tokenizer now treats a line whose annotation is no Python expression as plain Text and does not offer a Python reading. So "note: see below" never reaches read_python_line. "price: 12" outside the header probably now carries a markup reading, and read_python_line lets that reading win once the header is over. In the header, a line with a markup reading stays Python and skips its markup tokens. A plain line-count or colon rule would have been simpler, but it would keep misreading prose. Deciding by whether the annotation parses as Python is the honest test.

The shape rows need to pin this down. The first row should now give text runs and line endings for every line: "note: see below", "Note: prices include VAT.", "*args: int" and "price: 12", with no Prop and no Py. The def row should show "note: see below" after the def body as text plus a "\n", not as a Prop. The row with a real "title: str" line stays as it is.